If the user presses Stop and the run ends while the confirmation question is still open, confirming Stop still raises the stop and abort flags and ends encoders. Those flags outlive the finished run, and the encoders ended may belong to someone else. When a run has already ended, Stop should do nothing.

Right now EndRun lowers state.Converting directly on the conversion worker, and the flags are reset just after that. Stop on the user-interface thread asks its question first, then raises StopRequested and AbortRequested and kills the encoder. If the worker finishes during that question, Stop acts on a run that no longer exists. Stop should look at Converting after the question. That look only holds if Converting cannot change between the look and the raising of the flags. So I lower Converting through RunOnUiThread instead of setting it on the worker. Then the two things happen in order on one thread. Either Stop comes first, and the flag resets that follow in EndRun clear what it raised, or Stop finds the run over and returns. I prefer this to a lock because the worker already waits on the UI thread for the windows it touches.

Stop also has to raise StopRequested before AbortRequested, because a job starting between the two clears AbortRequested and then looks at StopRequested. The destructor should use the same order. A test should confirm Stop after the run has ended and check that no flags remain. A second test should use the job-start probe to land a Stop between those two steps.